When several loads of case G stand close together on a span, the printed load diagram puts their value labels on top of each other or across the drawn symbols. For example, with point loads at 0.80 and 3.00 m and moments at 1.30 and 2.70 m, the moment's label lands where the point load's label is. Two moments 0.3 m apart, or one trapezoid ending where the next starts, cause the same clash. Every value label should print legibly, clear of other texts and of lines and arcs, and beside its own load. Labels that are already clear should stay where they are.

The diagram lays G's loads out in rows below G's heading at 146. Moments take the first row, point loads a row 4 lower, and trapezoids a row 8 lower again. Each value label probably sits at a fixed offset from its symbol. A moment's label goes to the right of its arc, roughly 6.5 units past the load's x at level 139. A point load's label goes to the left of its arrowhead, about 3 units before it at level 137. Nothing checks what is already on the page, so loads a few tenths of a metre apart collide. On two 5 m spans drawn over 170 units, 0.3 m is only about 5 units.

The cause is that placement is purely local to each load. On a crowded span the default spot of one label falls on a neighbour's label or on its arrowhead or arc. The trapezoid case is the same problem: one trapezoid's end value is written at the point where the next one's start value goes.

One option is to give every label its own row or stagger them all. That would move labels that are already fine and change every existing printout. I want to keep the default place and move a label only when it meets another text or crosses a drawn line. The move should be small enough that the label still reads as belonging to its load. That is why the clear-labels test expects exactly one of the crowded pair to move. The labels for the moment at 1.30 m and the load at 0.80 m must stay put. The envelope diagrams probably share or resemble this nudging logic. There the clamp's moment of a cantilever has no room above its curve under the heading, so that label now goes towards the axis instead. The envelope expectations need a way to say that, and it still needs a look how the envelope layout handles it.

Several edge cases need covering. A moment and a point load can sit at the same place. Negative values occur: moment and point labels print the magnitude, while trapezoid values keep their sign. Three point loads can stand 0.25 m apart, so moving one label must not push it into a third. Blank texts have to be ignored when checking for overlap.

Only the value labels in Ms Sans Serif are checked against lines, because headings may legitimately touch lines. The overlap check needs a box per text. With an eighth of the line height trimmed top and bottom, meeting boxes mean visible overprint. With a tenth trimmed, and 0.15 off each end, the box holds the glyphs for the line-crossing test. Line crossings are sampled along lines and arcs. These helpers belong in the shared diagram fixture so that the envelope tests can use them too. The envelope fixture then needs a using-declaration so its own Where does not hide the new one. The print-output parser also starts recording text positions, and the GUI-level tests get a fixture that builds the same span-one example, optionally with a fixed start.

The tests should pin down four things. No two texts overlap. No label is crossed by a line. Each expected label is found within 7 units of its symbol's extent and within 3 units of its row's level. In the four-load example, exactly one of the two crowded labels leaves its default spot.